Our drop-down lists open with the highlight in the wrong place. It sits under a resting pointer or wherever the last opening left it, so the first Down can skip the first category. Typed year and month digits also get inline-completed, so "1" becomes "10". Each list should open at the item the box shows, and typing should be taken as typed.

Today DropDown::showPopup just calls QComboBox::showPopup. Qt leaves the view's current index where the previous opening left it. A list that drops open under a resting pointer also gets a mouse move, which highlights the row under the pointer. With nothing picked, one Down then moves past the first item. Editable boxes keep the default completer, so a typed "1" completes to "10". I will drop the completer for editable boxes and remember QCursor::pos() when the list opens. Viewport mouse moves at that same global point will be swallowed, which needs a filter on the viewport as well as on the view. After opening, I set the highlight to the shown item, using findText for editable boxes, and otherwise clear it.

For the first key press since opening, I check whether it is a plain Down with no current item and no matching typed text. If so, it goes to row 0. Tests should pin the category list's first Down for the pointer resting nowhere, over row 0 and over row 1. They should also check that "20" and "1" stay as typed, and that the year and month lists open scrolled to the shown values. The picker width test now needs scrollTo, because the list opens part way down.